Nothing checks what happens when a game error pops up while the game is running and Stop is the visible button. Closing that error should leave Stop as the only button showing, with Start the game still hidden and the Game and Option menus still disabled.

Neighbouring tests already cover recovery from an error. The one just before this one clicks Command3 and then expects Timer1 running with Command2 visible. None of them covers the case where Stop is still showing when the error appears. In that case Stop already lets the player go on, so closing the error should not show Command3 or enable mnuGame or mnuOption. I want a test that pins this down, so that later changes to the error path cannot bring back a second button or unlock the menus by mistake.

To cause an error from inside the game itself, I start the game and set Image1[0]'s left to positive infinity. Then I call Timer1_Timer directly so the error happens without waiting on real timing. This needs <limits>. It is probably the arithmetic on that position that raises the error, but I still need to check that errorWindow() really returns a box, so the test asserts that first. Closing a QMessageBox may finish asynchronously, so I wait with QTRY_COMPARE until errorWindow() returns nullptr. Only then do I check the buttons and menus. The checks are that Command2 is visible and Command3 is not, and that mnuGame and mnuOption are both disabled.